The parameter holding the GameController is called `game` in WindowRedraw::show and in EventBindings::connect. That name reads like the game model itself, not the object that drives it. It should be named for what it is, consistently in the declarations and definitions of both namespaces. Nothing should change at run time. The comment about the hidden hand store is also wordy and should say its point more plainly.

In WindowRedraw::show, the `game` parameter is used only as a source of state. The function reads board(), readouts() and currentLevel() from it and paints holders, hand views, readouts and the selected level option. In EventBindings::connect, the lambdas capture `game` by reference and call clickCell, exchangeHands, shuffle, aboutClosed and selectLevel. The type is GameController in every place, so I will rename the parameter to `controller` everywhere it appears. That covers both header declarations, both definitions, and every lambda capture list and call, so nothing still refers to `game`. The only risk is a capture I forget to update. The compiler would reject that, since `game` would no longer exist. Renaming the type or adding an alias is not what's wanted here. The type name is already right; only the parameter name is wrong.

The longer name pushes some lines past the column limit, so I will rewrap the signatures and the about-button lambda. The lambda still runs about->exec() and then controller.aboutClosed(), in that order. I will also shorten the hidden-store comment to say it gets the picture but no name, because nobody sees it. No behaviour changes, so no new test is needed. The existing tests of redraw and bindings should pass unchanged. Any other callers or code that still says `game` probably need a look for consistency.